The link checker falls short in three ways. A server that sends its response headers very slowly can hold one check far past the configured time limit. The usual proxy environment variables seem to be ignored. Links that name one place in different spellings, such as a trailing slash or an escaped ordinary letter, can each be checked separately. I want three things: the time limit should apply to every attempt whatever the server does, http_proxy should be honoured, and each place should be requested once, with every spelling still reported correctly. This matters for long pages and for users behind proxies.

Today the checker goes through QNetworkAccessManager. Each target keeps its own reply, a timer id, a timed-out flag, a headers-seen flag, the code, the location and the Retry-After value. How the time limit interacts with slowly arriving headers is buried in that bookkeeping and in Qt's reply lifetime. I can't make Qt promise that an attempt ends at the limit. I also can't control its resend of a request when a kept connection drops. Proxy handling comes from Qt as well, and I need to look at whether it reads the environment at all. The checker is moving to its own HTTP client that the checker drives: it sets the user agent and its limits, sends answers to one handler, and has an abort-all for cancel. The tests here have to describe the behaviour I want from that client, not Qt's.

The comment above the reset cases says Qt resends a request. That becomes a statement about the HTTP client, which may resend once when a kept connection drops before any answer. Counts for resets therefore stay "at least".

For the time limit I want a test against a path that trickles its headers out, over about ten seconds in total. With a one-second limit the result must be Timeout. The server must see exactly two requests, because one transient retry is allowed. The whole check must finish well under the ten seconds. Six seconds leaves room for two one-second attempts plus the pause between them. This pins down that the limit covers the whole attempt, not just the wait for the first byte.

For the proxy I set http_proxy to the test server on one of its addresses and clear both no_proxy and NO_PROXY. Then I check a link to a made-up host. The result must be Ok. The server must record one request under the absolute URL, since a proxied request carries the full address. Its in-flight peak on that address must be one. I restore the environment before the comparisons so a failure doesn't leave a proxy set for later tests. The server helper needs to count absolute-form request lines by URL and track in-flight requests per address; I need to check whether it already does both.

Deduplication is the subtle part. The link keys already treat a trailing slash and an escaped unreserved character as the same place. So /dir, /dir/ and /%64ir share one target. The server moves /dir to /dir/, so the target costs two requests: the first one and the redirect hop. Results per link still have to differ. A link whose text asks exactly for the final address, fragments aside, is reported Ok with code 200 and no final URL. The other spellings are reported Moved, pointing at /dir/. The checker compares link text and address for that. The test asserts the three statuses, the final URL, and two requests in total.

I also extend sameAddressCheckedOnce with a fourth item that spells /ok as /%6Fk. It must still produce one request and one request sent, four Ok results, four progress signals ending at four of four, and one finished signal. The server also needs the /trickle and /dir paths, a total request count, and a URL helper that picks an address; I need to confirm each of these exists.